When a registry call fails, the caller gets only a bare error result. The reason has to be fetched afterwards from a per-thread text, and the system's error number is lost. The tests only cover a rename failing during a write. A hive that opens but then fails to read or lock cannot be tested at all, so its handling is unknown.

Each call should hand back its own reason together with the system error. The last-error text should describe only the most recent call. Every failing step of a rewrite, and any failed read or lock of the hive, should leave the registry unchanged and recover once the disk does.

Today `Fail` writes its text into the thread-local `tls_error` and returns `RegResult::kError`, and `FailOs` builds that text with `std::strerror`. The caller gets only the enum; the error number is dropped once it becomes a string. `CheckPathParts` and `CheckValueName` also write straight into `tls_error` as a side effect. The hive file is handled with raw descriptors: `cache_fd`, a `FileId` built from `fstat` fields, `::close` in `DropCache`, and `::getpid` in `TempNameBeside`, with flock probably used for the lock. The only fault test injects an ENOSPC rename.

The gaps follow from this. Because the hive is opened, read and locked around the environment, the fault environment cannot make those steps fail, so their failure paths have never run. Since `tls_error` is written only on failure, a successful call probably leaves the previous failure's text in place. Then `RegErrorText` can describe a call that has since succeeded. The benchmarks call `RegErrorText()` after a failed call, which works only because nothing ran in between.

I want each call to return a status that carries both its text and the `OsError`. `FailOs` will format the message with `OsErrorText` and keep the number. Every public entry point will go through one `Answer` that copies the status text into `tls_error`. On success that text is empty, so the last-error text always belongs to the last call. Comparing the status against `RegResult::kError` should keep working, so existing checks probably stay as they are, though that needs a look across callers.

The hive should then be reached only through the environment. That means a `SequentialFile` held in `cache_file` in place of the descriptor, a `FileIdentity` in place of `FileId`, `LockFile` for locking, and `CurrentProcessId` for temp names. I could instead intercept POSIX calls in tests, but the environment already carries fault rules with path fragments, so routing through it is simpler and gives one place to fail things.

For the fault side, `FaultEnv` needs `kRead` and `kLock` ops, a `LockFile` override, and a wrapper file whose `Read` and `ReadAt` fail after a successful open. That models a disk going bad under an open file. The view-services code reads its working copy through the same path, so a failing read there should surface as its error reply 0x9020. The benchmarks switch to reading the text from the returned status.

There are edge cases to cover:
- The cache could hide a read failure. The read/lock test therefore rewrites the hive behind the registry's back, so the next call has to reread it.
- `CreateRegKey` on a key that does not exist yet must also fail with the injected number rather than succeed from memory.
- Every rewrite step must clean up its temporary file: open-for-write, write, sync, close and rename.
- The rules are scoped to "HKEY_CURRENT_USER", so other files stay untouched.

The tests should pin down, for each rewrite step:
- the call returns `kError` with `os_error()` equal to the injected error;
- its text contains `OsErrorText` of that error;
- `RegErrorText()` equals the returned text;
- the hive bytes are unchanged and a later read returns the old value;
- after that successful read, `RegErrorText()` is empty;
- only the hive file remains in the folder.

For read and lock failures, the tests should pin down:
- reads, writes and `CreateRegKey` all fail with the injected number;
- the read error's text names the hive path;
- the fault environment's count for that op is above zero;
- the file keeps the contents written behind the registry's back;
- once the fault is gone, reads return those contents.